When a grid's find bar has keyboard focus, the grid counts as unfocused. Its selected row then loses the selection highlight unless dgAlwaysShowSelection is set, so the user cannot see which row the search matched while typing. The find bar should count as part of the grid, and the selected row should stay highlighted while typing there.

In DBGridDelegate::paint, the grid counts as focused only when the focus widget is m_grid or one of its descendants by Qt parentage. The find bar is probably not a child widget of the grid, or it sits outside its ancestor chain. So typing in it turns gridFocused false, and State_Selected is dropped for the current row. I could special-case the find bar here. But FocusWatch now lets a widget be declared part of an owner through setPartOf, and its contains() follows that logical parent chain. Using FocusWatch::instance().contains(m_grid, focus) keeps painting consistent with the enter and exit handlers. It also drops the separate null check, since contains() returns false for a null widget.

Whoever creates the find bar still has to call setPartOf(findBar, grid). That code needs a look. A test should focus the find bar and check that the selected row paints as selected without dgAlwaysShowSelection. It should also check that focusing an unrelated widget still clears the highlight.